The view-test helpers that build expected draw-call strings still use the old call-text formatting, so their expectations no longer match what the recorder emits. They should produce the same trace-line format the recorder now writes, so that view tests compare like with like.

Right now `graph` and `text` in `viewtest` build expected output with `callText`, passing the call name separately from an argument list. `text` quotes the string with `quoted`, formats the colour with `hexColour`, and passes a literal "0" as the last argument. The recorder probably now emits lines through a trace-line formatter, where the call name is just the first field. In that format strings and colours have their own encoders, so these hand-built expectations drift from what actually gets recorded.

I'll switch both helpers to `traceLine`, putting the call name first in the field list. In `text` I'll use `traceQuoted` for the line and `traceColour` for both the colour and the trailing edge colour. A bare "0" would not match how a colour field is written. `graph` keeps its "1" flag unchanged. Other helper files may need the same conversion, and that still needs a look. A test should pin the exact string for a DrawString with a non-zero colour and for a DrawGraph.